Scripts cannot clear a callback property on the component today. If you assign a script's null (VT_NULL) or "nothing" (VT_EMPTY) to handleData or any other callback slot through IDispatch, the assignment fails, and the old handler stays attached. What should happen is that such an assignment empties the slot. VBScript passes its variables by reference, so a null it sends that way must count the same. Values that are not objects, such as numbers or strings, should still be refused with a type mismatch and leave the slot as it was.

Right now `ComponentObject::Invoke` notices a property put or putref on a callback property and rewrites the flags to `DISPATCH_PROPERTYPUTREF`. It then hands the call to the type information. That handles engines that send a plain put for an object. But the type information only accepts a dispatch pointer, so VT_NULL and VT_EMPTY are refused, and a script has no way to detach a handler. I can't simply coerce the argument before handing it on, because a null still won't become an acceptable dispatch value for the type info. The clean path is to skip the type info for callback puts and make the assignment myself.

I'll add `PutCallbackByDispatch`, which `Invoke` calls for callback property puts. It requires exactly one argument and follows VT_BYREF|VT_VARIANT chains, which is how VBScript passes variables. VT_EMPTY and VT_NULL become a null object. VT_DISPATCH and VT_BYREF|VT_DISPATCH give the object, and a null ref pointer also counts as null. Anything else sets argError to 0 and returns DISP_E_TYPEMISMATCH. The call then goes to the matching putref_ method by DISPID: 13, 14, 15, 17, 19, 21 and 25. An unknown id gives DISP_E_MEMBERNOTFOUND. This routes through the same putref_ setters, so reference counting stays as the direct interface has it, assuming a null newVal releases the previous target. The header needs the new declaration.

The test should set handleData, then assign VT_NULL and VT_EMPTY with a plain put. Each time, get_handleData should return null, and the fake function's ref count should fall back to 1. Assigning an I4 with a put, or a string with a putref, should give DISP_E_TYPEMISMATCH and leave the function in place. A byref variant that points at VT_NULL should also clear the slot. After Release, the function's refs should be back to 1.